When a masked line is being typed, such as a password prompt, the line editor leaves copies of the typed or pasted characters in memory it has finished with. Starting the next line drops the old buffer and any pending paste lines without clearing them. A paste builds and reshuffles strings whose old storage is given back still holding pieces of the password, and cancelling a multi-line paste just discards the lines. For masked input, every byte of the line should be overwritten before its storage is reused or released. Plain input should behave as it does today.

Today `startLine` calls `clear()` on `pasteLines_` and `buffer_`, which empties them but leaves their bytes in place. `paste` makes each line with `emplace_back` from a substring and then puts the text before the cursor in front with `lines.front().insert(0, before)`. That insert can reallocate, and the old allocation goes back holding pasted text. The trailing piece `last` is built from two temporary `std::string`s joined with `+`, and each temporary is freed unwiped. Pushing into `lines` without reserving lets the vector reallocate. For short strings, a move copies the bytes out of the string's internal store and leaves them behind. On Esc or Ctrl-C, `answerPaste` only clears `pasteLines_`.

The rule I follow is that, when `masked_` is set, no string that ever held password bytes is cleared, reallocated or destroyed without `wipeStorage` first. That helper is in the key decoder code: it resizes to capacity, zeroes, then clears. In `startLine` I wipe `buffer_` and the paste lines if the outgoing line was masked. For a new masked line I reserve `max(maxBytes_, 64)` in `buffer_`. That keeps its storage off the small-string store, so later moves don't copy bytes out, and it is large enough that typing shouldn't force a reallocation. I still need to check that `insert` never grows past that reserve, since `maxBytes_` is meant to cap the line length.

In `paste` I compute `before` and `after` up front. Each line is built at its final size: reserve, then append the prefix and the segment, so nothing is inserted afterwards. The vector is reserved to the newline count plus one, so the element strings are never moved by a reallocation. `last` is reserved and appended the same way, and it is moved into `lines` rather than copied. A small RAII guard over `lines`, active only when masked, wipes whatever the strings still hold on every exit. That covers the early return when the paste is refused for length, the `insert(text)` path, and the moved-from shells after `pasteLines_ = std::move(lines)`. A guard fits better than wiping by hand at each return, which is easy to miss when someone later adds a return.

The single-line case that submits immediately currently move-assigns `lines.front()` into `buffer_`. That frees the buffer's old storage (the typed password) unwiped and throws away the reserved capacity. When masked, I instead wipe that line and insert the pasted text up to the newline into the existing buffer at the cursor. `before` and `after` are already in the buffer, and `after` is empty here because `last` is empty. Then I submit. The unmasked path keeps the move. In `answerPaste`, cancelling wipes `pasteLines_` first when masked.

This is part of a wider sweep and doesn't stand alone. The decoder's paste accumulation has to grow by hand and wipe what it outgrows. `LineInput` has to wipe key text after moving it, because short texts leave their bytes behind. The input loop wipes the handed-over line around `typedLine`, and the JSON path wipes passwords and answers after each request. Whether `submit` and the driver wipe their own copies still needs a look.

Memory wiping is hard to observe in a unit test, so the tests should pin down that behaviour is unchanged. A one-line paste ending in a newline into a masked line with text before the cursor and none after it should submit `before` plus the pasted text; when text follows the cursor, the paste question appears instead. Multi-line pastes should report the right line count, with `before` on the first line and `after` on the last. Esc should cancel cleanly. A paste that is too long should still be refused. Unmasked pastes should give exactly the results they give now.